A verified upload's details are kept twice: the run verdict holds its own copy of the id, level hash, set, level, score and updates. The upload handler then rebuilds the stored run from those fields plus the raw bytes. This repetition is easy to get wrong. The verifier should hand back the exact run record to be stored, bytes included.

Today VerifyUploadedRun fills six loose fields on RunVerdict. The upload handler in HandleRunUpload then builds a stored run positionally, as { id, levelHash, set, level, score, updates, std::string(run) }, and AnswerLine reads those same loose fields. The same record shape is spelled out in two files, and the member order has to match in both. The cleaner fix is for RunVerdict to hold a VerifiedRun directly, built once in the verifier with the file's bytes. The handler then just pushes verdict.run, and AnswerLine reads verdict.run.id, .score and .updates. The verifier header will need ScoreStore.h for VerifiedRun, and it probably no longer needs its direct Sha256 include. I should check that whatever the verifier stores as the bytes is the same buffer that std::string(run) copied before.

Refused verdicts leave run default-constructed, and only Verified() ones are pushed. It still needs a look whether AnswerLine is ever called for refusals, since that would print the hex of a default-constructed id. A test should pin down that a stored run's bytes and fields equal the upload and that the answer line text stays the same.